Loading a legacy-format PyTorch checkpoint whose pickle is simply malformed (for example, an unknown opcode) still reads the whole file before reporting the error. The reader keeps doubling its prefix and re-running the pickles up to the end, even though more bytes cannot help. On a large checkpoint that means gigabytes of I/O just to fail. A broken pickle should fail right away, after only the initial read, and give the same error message as today.

Right now `run_legacy_pickles` reads a prefix of `min(file.size(), kFirstLegacyRead)` and runs the five pickles over it. If any of them fails, the only check is whether `length == file.size()`. If not, it doubles the length and tries again. That retry is right when the pickle ran off the end of the prefix. For any other failure, such as an unknown opcode, it is wrong, because the same bytes fail the same way at every length. I should retry only when the failure came from the data running out. The call site can't get that from the message text without fragile string matching. So I'll have `OpcodeReader` set a `truncated_` flag wherever it runs short: in `take`, in `take_line` when there is no newline, and in `next` at end of input. `Machine::run` clears the flag at the start, copies the reader's flag on an opcode error, and sets it itself when a FRAME runs past the end. The loop then stops as soon as `!machine.truncated()`.

The test builds a legacy file with a broken pickle (opcode 0xf0) in front of 16 MiB of zeros. It checks the exact message "pickle 4 of 5: unknown opcode 0xf0 at offset 98", and it uses rchar from /proc/self/io to check that no more than about one MiB was read.